When a database catalogue fails to open, the error box shows only the bare failure message. The user can't tell which database was meant or why it failed. The box should name the place and give the driver's reason, the way the message list does. It must never show the raw connection string, since that may contain a password.

Right now, when ConnectDatabase returns nothing, OpenDatabase shows kOpenFailure alone in an error prompt and returns QZ_E_FAIL. The driver's reason is probably already kept in m_databaseError, and the test checks that GetDatabaseError contains it. So the detail exists but never reaches the box. I'll append a blank line, then the place, then the reason. For the place I'll use DescribeConnectionString(connection), the same description the catalogue description line uses. Passing the connection string itself would risk showing a password.

The reason can be empty if the driver says nothing. In that case I'll fall back to "the driver gave no reason." so the line never ends on a bare colon. The existing test needs updating. It should expect exactly the failure text plus the described place and GetDatabaseError(), contain the case's reason, and not contain the test password "s3cret". It should also still expect the Error icon.